Calls into the toolkit's compiled methods that take a key or record argument spend too much time on the Python boundary. That shows up in tight loops over methods that get keys and records. Each argument goes through a full instance check, and each key's value is read through a generic attribute lookup, even in the common case where the argument is exactly the toolkit's own class. Internal creation of records and keys also goes through the generic no-argument call. The usual calls need to be cheaper, with errors, messages and behaviour for subclasses and other objects left exactly as they are.

Today `Param<Key<C>>::from_py` and `Param<Record<C>>::from_py` always call `check_instance`, which converts the parameter name with `PyUnicode_AsUTF8` up front. `Key::value` always does `PyObject_GetAttr(obj, "key")` and then `to_c`, which builds and drops a reference for every call. `Imported::make` creates through `PyObject_CallNoArgs`. In the common case the object's type is exactly `C::type`, so all of that general machinery is wasted work.

I'll add an exact-type fast path. In `from_py`, if `Py_TYPE(o) == C::type` I skip `check_instance` entirely. Otherwise the existing check runs unchanged, so subclasses, None handling and error messages stay as they are. In `Key::value`, if the type is exactly `C::type` I read `C::of(obj)->key` directly. That is valid because the class is compiled: its `key` property can't be replaced, and it can't be shadowed on an instance. Subclasses are different. An interpreter-level subclass could override `key`, so anything that isn't the exact type, None included, still goes through the attribute path, which I split out as `value_by_attribute`. That keeps the AttributeError for None raised before any library call. I mark `value` `KV_INLINE` so the fast path folds into the caller. `make` switches to the new `call_no_args` helper, which dispatches through the vectorcall entry. I need to confirm `KV_INLINE` and `call_no_args` are available through this file's includes.

Tests should cover several cases. Exact instances should be accepted and should give the same key values as before. A subclass that overrides `key` as a Python property must still have its override honoured. None, where it is allowed for keys, should still raise AttributeError. A wrong type should still raise the same TypeError text. Records should still reject None.